A result image shows only tones, so a GIS that opens it has no idea which altitude each tone stands for. It also does not know that the background is transparent, and a PNG or BMP result carries no projection it can read. For every non-raw result I want a GDAL .aux.xml beside the image and a QGIS style. Then the result opens in a GIS labelled, coloured and georeferenced, with no hand setup.

Today write_side_files only knows the model, the plan and the result set. It writes the raw image's descriptor, the world file and the .prj. What it lacks is the levels and the image spec, which hold the palette and the format, and it needs both to describe the tones. So I will pass levels and image through from trace_and_commit. From them I build a Legend: the levels, the palette as colours, and the defaults for unit and background tone. Both new texts come from that one value, so the .aux.xml and the .qml cannot disagree. The aux file also gets model.georeference. The projection goes into it only when the format is not GeoTIFF, because a GeoTIFF already carries its own.

Beyond this file, Results::Role needs aux_xml and style, placed before table so they go in place in that order, and files_ grows from 5 to 7. create_results must register the two paths, but not for raw images, which are for the program's own readers. The aux path is the full output name plus .aux.xml, and the style is the stem plus .qml. Tests should pin the new "written:" lines and the larger count of leftover .tmp files after a kill. One GeoTIFF test checked that no .aux.xml appears beside the output; that no longer holds for a non-raw result, so that check has to go.